The upper-case hex digit table that the number formatting uses is private to one source file. Other parts of Quorin that also write hexadecimal text need exactly the same digits, so every hex text looks the same across outputs without each place keeping its own copy.

Right now the implementation file keeps `kHexDigits` in an anonymous namespace and uses it only inside `appendHex` to write zero-padded upper-case hexadecimal. Any other code that writes hex would need a second copy of the table, and two copies can drift apart, for example by one of them going lower case. So I want the single table to live in the header, next to the description of the 16-bit hex format, as an `inline constexpr std::array<char, 16>` in `quorin`. Being `inline`, every translation unit that includes the header sees one definition. The header then needs `<array>`.

The anonymous-namespace copy has to go. If both stayed, lookup inside `quorin` would probably see two `kHexDigits` and be ambiguous. `appendHex` keeps using the name unchanged. A test should check that hex outputs stay byte-for-byte the same, with upper-case letters and the same padding, for cases such as "1000.4CCD" and "-0002.C000".